ProgramState is one flat bag of fields. The web's node and link tables, their counts and the web offsets sit beside the game mode, the in-progress flag and the editor's popup choice. Nothing groups the fields that make up a board, so any code that saves or restores a web has to copy each field by hand. It is easy to miss one when a field is added. The board, the game and the editor state should each be kept together in ProgramState, so the web can be saved and restored as a unit. The test helpers that build and read webs need to keep working.

At present the test helpers reach straight into ProgramState for Nodes, Links, NodeCount and LinkCount. SetWeb resets both tables to a single blank slot 0, appends the given nodes and links, and sets each count to the table size minus one. LinkPairs and NodePositions walk indices 1 through the count. The undo code's Restore copies the node and link tables, both counts and both offsets one by one from a WebSnapshot. That list of copies is exactly what drifts when a board field is added.

I am grouping the board fields into a Board member, and WebSnapshot gets the same member, so Restore's board copies become one assignment of state.Board. The game fields move under Game, with GameMode becoming Game.Mode compared against PlayingMode and GameInProgress becoming Game.InProgress. The popup choice moves under Editor. The other route would be a helper that copies the board fields between the two structs. That still leaves two lists of fields to keep in step, so nesting is the better fix.

In this helper file the work is purely mechanical. Every Nodes, Links, NodeCount and LinkCount access gains a Board. qualifier, and the behaviour stays the same. Slot 0 is still a blank placeholder, the counts are still size minus one, and the loops still run from 1 through the count inclusive. One line in NodePositions gets too long, so I wrap it. Every other user of these fields also has to change: the undo and redo apply functions, the sample-web checks and the monkey frontend. Whatever else touches the old flat names needs a look too, and the compiler will flag any that remain. The existing tests should pass unchanged. An undo test after a delete or a snapshot restore should show that the whole board, offsets included, comes back intact.